The async client's `unix_socket` argument only accepts a str path, or an os.PathLike that resolves to str. A bytes path, or a PathLike that yields bytes, is rejected with a TypeError, though asyncio's `create_unix_connection` and the rest of Python accept both. Paths that are not valid in the filesystem encoding therefore cannot be used at all. An empty path is also accepted at construction and only fails later, when the client tries to connect. Please accept str, bytes and PathLike for `unix_socket`, reject an empty path up front with a ValueError, and keep error messages that name the peer readable.

At the moment `AsyncClientState` stores `unix_socket` as a `py::Ref` to a str. `tp_new` fills it through `optional_text(..., true)`, which runs the value through `PyOS_FSPath` and then requires a str. It also calls `py::as_utf8` so that lone surrogates are refused early. As a result, bytes and bytes-returning PathLikes fail with "must be None or a str". A str produced by surrogateescape from undecodable bytes is refused too, even though the OS would take it. `peer()` shows the path by converting that str to UTF-8, and `start_open` passes the stored str object straight to `loop.create_unix_connection`.

The cause is that the path was modelled as text when it is really a filesystem path, and filesystem paths are bytes at the OS level. My plan is to store the path as a `std::string` holding the fs-encoded bytes. I will convert the argument once, with a helper `py::arg_fs_path`, which I expect to behave like `os.fsencode` on str, bytes and PathLike and to raise a TypeError naming the argument. An empty string then means "no unix socket", and that frees empty input to be rejected explicitly with a ValueError through `py::raise_argument`. Keeping the bytes in a plain C++ string also fits the other fields next to it, `host` and `service_name`, which are already `std::string`. It removes a Python object that has to be carried around only to be read.

I could instead keep the `path` flag on `optional_text` and widen it to allow bytes. But then every use has to branch on str versus bytes, and `peer()` still has to deal with both. It is cleaner to drop the flag, narrow `optional_text` back to "None or str" for `service_name` and `server_hostname`, and give the path its own conversion.

Edge cases. `peer()` feeds error messages, so it needs readable UTF-8 even for paths that do not decode. I will decode with `PyUnicode_DecodeFSDefaultAndSize`, which gives what `os.fsdecode` would show, surrogateescape included. Then I re-encode to UTF-8 with backslashreplace, so escaped bytes show up as `\udcXX` instead of raising. If either step still fails, I clear the error and return the raw bytes, so `peer()` never leaves a pending exception. `peer()` needs the GIL for this, and I believe it is only called where the GIL is held, but I should check the call sites. For connecting, I pass the path to `create_unix_connection` as a bytes object built with `py::new_bytes`. asyncio accepts bytes paths, and this avoids a decode/encode round trip that could change the bytes.

Other parts of the code base to check: `py::arg_fs_path` and `py::raise_argument` have to exist in the shared helpers with these semantics, or be added. Anything else that tests `s->unix_socket` for truth must switch to `.empty()`. The sync client, if it takes `unix_socket` too, should probably behave the same way. The type stubs and docs should say that str, bytes and PathLike are all accepted.

Tests should cover the following. Connecting over a unix socket works when the path is given as str, as bytes, and as a `pathlib.Path`. `unix_socket=""` and `b""` raise ValueError at construction. A non-path type such as an int raises TypeError and names `unix_socket`. A path with non-UTF-8 bytes, where the platform allows it, still connects, and the error message for a missing socket shows the path in its escaped form without crashing. `service_name` and `server_hostname` should keep rejecting bytes.